Reading and writing a position file reports failure as a bare integer: sometimes an errno, sometimes a private "line too long" code, and `EINVAL` for several unrelated problems. When something goes wrong, the caller cannot say which file failed or on which line. It also cannot tell a refused FIFO or device from a board name that has no CP932 form. I want failures that say what kind of problem happened, which file it concerns and, where it applies, which line. Messages to the user can then be precise, and the tests should check exactly that.

Today `ParsePosition` returns `kPositionOk` or `kPositionLineTooLong`. `ReadPositionFile` passes through either an errno from opening or reading, or that parse code. `WritePositionFile` returns 0, an errno, or `EINVAL` when one of the names cannot be encoded. On the reading side, a FIFO or an endless device also comes back as `EINVAL`. So a single int space mixes system errors with the module's own codes. Nothing records the path, and `SplitLines` knows exactly which line broke the limit but throws that away.

I want these functions to return a small result value instead. It holds a code (ok, a system error, or a named failure such as `LineTooLong`, `NotRegularFile` or `NameUnreadable`), plus an optional path and an optional line number. I could keep the int and add out-parameters for the path and line, or reserve negative numbers for the module's own failures. Both leave callers decoding numbers and are easy to ignore. A value that compares as a whole also lets tests state the full expectation in one `QCOMPARE`. The SafeFile and picture code move to the same type, so every file operation speaks one vocabulary.

Only the layer that knows each piece fills it in. `SplitLines` has no path, so on an over-long line it records the line as the number of lines already accepted plus one. `ParsePosition` returns that unchanged. `ReadPositionFile` adds the path when parsing fails, and `ReadPositionText` attaches the path to a failed read. `OpenRegularFile` probably attaches it too, but I still need to check that against the SafeFile side.

The line numbers need care at the edges. A 64 KiB run followed by "y" on the first line is line 1. The same run after "a\n" with no final line ending is line 2. A full-length line plus a lone CR is still line 1, because only a CR directly before an LF is dropped. In the sparse-file cases, "a\r\n" followed by gigabytes fails on line 2, while a single 64 KiB + 1 run fails on line 1. For writing, an unencodable name at index 5 should report line 6, since that is where it would land in the file. A short-write failure should report the errno together with the file's path.

In the tests, every status column becomes the new type. The "ok" checks become `ok()` calls, and expected failures that happen after the file was opened get the temporary path set before comparing. The "missing" and "directory" cases stay errno-based (`ENOENT`, `EISDIR`). The FIFO and device cases become `NotRegularFile`. `QTest` needs the type registered as a metatype, with equality and a readable `toString` so that mismatches print usefully. I expect a shared test-support header to supply those.

Callers outside these files that branch on the old ints or on `kPositionOk` still need a look, especially anything that turns the status into a user message. The SafeFile test that exits a child process with the status still needs a plain errno, so it reads `error()` from the result. The tests should pin down the exact code, path and line for each failure row. They should also confirm that a failure leaves the names untouched and the old file intact on disk.